When the blob store writes a blob into a directory it had to create first (for example a dated "store\2026\12" path), the new directory entries are not made durable. The blob file itself is written durably, so a record can point at it. But after a crash the directories leading to it may be gone, and the blob is lost even though its write reported success. Directory creation for these paths should survive a crash along with the file written into them. It should also fail clearly when that cannot be guaranteed.

Today CreateDirectoryPath walks the path level by level. It works out the root prefix, splits on both '/' and '\', and mkdirs each missing level, checking IsDirectory after each one. Nothing fsyncs the parent directories, so a new directory's entry in its parent can vanish after a crash. WriteFileDurably only takes care of the file's own entry. The blob store calls this path right before storing, so it is exactly where the gap shows. I'll keep the loop as it is, add a durable flag, and after a level becomes a directory, sync that level's parent. The parent is the accumulated prefix before appending the piece, or "." for the first level of a relative path. I sync even when mkdir lost a race to another caller, because that caller may not have synced yet. Levels that already existed are skipped. A sync failure returns false at once, before the next level is made, with errno left set.

The non-durable entry point stays unchanged. I'll add a durable variant instead of changing the default, because other callers probably don't need the cost. SyncDirectory opens the path with O_RDONLY|O_DIRECTORY and fsyncs it. It treats EINVAL as success, since some file systems can't sync directories. I'll route the sync through an atomic function pointer with a testing setter, as g_write already does, so tests can record calls and inject failures. The header needs declarations, and the blob store call switches to the durable variant.

The tests should pin down several things. Only the parents of missing levels get synced, once each and top down, with mixed separators. A complete path syncs nothing. The plain variant never syncs. An injected EIO stops creation at the right level. A relative path syncs "." first. A file in the way fails without syncing. SyncDirectory reports ENOENT and ENOTDIR.